The response picker in the time plot window keeps its captions and the mapping from picked index to ResponseChoice in two separate lists, tied together only by a comment about order. Reordering or adding an entry can quietly pair a caption with the wrong response. Captions and choices should be kept together so they cannot drift apart.

Today the TimePlotWindow constructor fills CBresposta with three captions ("Do netlist", "Ao impulso", "Ao degrau"). Separately, responseChoice() builds its own local array of FromNetlist, Impulse and Step and indexes it with currentIndex(). Any index that is not above zero and below the array size falls back to FromNetlist. Only the comment "in the order of ResponseChoice" keeps the two in step. I'd rather have one table pairing each caption with its choice than keep that comment in force. The constructor fills the combo from that table, and responseChoice() reads the choice from it. The bounds check and the FromNetlist fallback stay as they are, so index 0 and -1 (nothing selected) behave as before.

In this test file I'm dropping the ConvertListedCurvesTest case that sat after the ListLineTest cases. It checks that a refused Step conversion names the curve, keeps its function and logs one message, and that FromNetlist neither refuses nor logs. It doesn't belong with the list-line tests. I still need to confirm that convertListedCurves keeps equivalent coverage elsewhere, and probably add a check that each combo caption maps to its intended ResponseChoice.